The two free check functions behind the "修改用户名" and "修改密码" tabs of the security settings dialog still use PascalCase names. Most function names in the project, and the helpers next to these two, use lowerCamelCase. The names should follow that convention so the account code reads consistently.

The header declares ChangeUserNameChecked and ChangePasswordChecked as free functions that return an AccountFormResult. Their definitions sit beside lowerCamelCase helpers such as trimmedOf and guarded. AccountSettingsDialog::confirmUserName and confirmPassword call them. The same naming sweep is underway elsewhere, for example initialUserName, hashPassword, tables and productColumnNames. These two are left over. I am renaming them to changeUserNameChecked and changePasswordChecked in both the declaration and the definition, and at the two dialog call sites. I will not add a PascalCase alias, because that would keep two spellings alive, which is the inconsistency I am trying to remove.

Parameters, trimming, check order and results all stay as they are, so the change is a rename only. Any test or other caller that uses the old names probably needs updating too, and I still have to search for those. A clean build is the main check. The existing tests for the rename and password-change paths should pass without changes to what they assert.